Every flight starts a particle effect, and each time the particle file is read from the pack again through the engine and then freed. That repeated I/O is wasteful. A particle file should be read once and reused for later effects of the same file, until resources are unloaded.

Right now LoadParticleFile calls m_engine->ResourceLoad with the name, hands the buffer and size to LoadParticleData, and frees the buffer with ResourceFree. Nothing is kept, so each new CFGParticleImpl for the same effect goes back to the pack. I want the resource manager to own the bytes, the same way it already caches sounds by name and by number. I'll give CResource a lookup that returns a pointer to a kept byte vector, or null when the file can't be read. In that null case nothing gets stored, so a later request can try again. The particle side then reads data() and size() from the vector and stops freeing anything itself.

The map is keyed by std::string with std::less<>, so a string_view name can be looked up without building a string first. Since size is now a size_t, the "too short" log message needs %zu. The existing test should also check caching: after one successful load, delete the file on disk. A fresh instance should still load it and report the same emission, 42.